The local agent puts the calls from pages in a single line, and that causes two problems. While a call waits on the user (a task's question or the device picker), every call behind it also waits, even though none of them needs the user. A call whose page leaves while it waits for the database still goes ahead and contacts the service. Every request body is also kept in memory, so a page that sends large bodies uses the agent's memory.

What is wanted instead:
- A call that asks the user gives up its turn while it waits, so the calls behind it can proceed.
- A call whose page has gone sends nothing, however late it finds that out.
- Only the settings form, posted with the page's token, has its body kept.

The host request handler serves page calls one at a time. A call that reaches a question, either the task dialog or the device picker for activateProximity, keeps its place in line until the user answers or the page leaves. So an associate call from another tab sits behind a dialog it has nothing to do with. I want a call to step out of the line while it asks and take its turn again afterwards, if it needs one. The line only exists to keep service work in order, and waiting on a human does no service work.

The second gap is smaller. A call whose page leaves before its turn already ends unheard, and logs "not run: its page has gone". A call that already has its turn but is blocked on the database lock, as it is while the settings form is being saved, probably does not check again once it gets the lock. I want it to look at its page once it holds the database and end with the same 400 and the same log line, not go on to the network. Checking only before the turn is not enough, because the wait for the lock can be long.

For bodies, I would rather decide up front, from the request head, whether a body is worth keeping than read everything and throw it away later. Only the settings form posted under the page's token needs its body, so everything else is read and dropped. The decision should go through one query on the handler, which I'll call reads_body, so that the server side and the tests agree on it. The method has to match without regard to case: "post" counts. Note that "/token/" counts as well as "/token/settings.html".

I'll pin each of these in the handler's tests. For the line, I loop over both asking targets: task.json against a planned task, and activateProximity.json. For each, I wait for the question, then start an associate call behind it. That call must finish within 5s, and the simulator must have heard one more associate data request each time. The asking call must still be pending, which shows the question did not end. Then I make it leave and expect it to end within 1s.

For the database case, I take the context's database lock myself and start an associate call aimed at a port held by a PortHolder that nobody listens on. I wait, through busy_signal, for the handler to start, then sleep a while so the call can reach the lock. The sleep is a guess at timing, so I keep it generous. Then I make the page leave and release the lock. The call must answer {"statusCode":400}, the "not run" line must appear exactly once, and the port must never be contacted. This test needs the eventually helper and an atomic flag, because the signal fires on another thread.

The body test is a table of heads:
- POST and lowercase post with the token: kept.
- GET with the token: dropped.
- POST without the token: dropped.
- POSTs to the local API: dropped.
- A PUT to a jsonp endpoint: dropped.

The API client's stop handling and the desktop-agent tests are changing alongside this. I still need to check that cutting a call after it loses its page fits how the client stops its exchanges.